Syntax highlighting in the smart editor does not follow the file being edited. Nothing switches it on or off by itself when a file is loaded, saved under a new name, or cleared, or when the editor's settings change. Highlighting should apply exactly when the syntax-highlight option is set and the file's extension matches one of the ";"-separated items in the configured extension list, compared without regard to letter case. A name without an extension never qualifies. Highlighting must then stay correct through load, save-as, clear and settings changes without callers having to track it.

Today `SmartEditCore` keeps `fileName` as a public string that `Load`, `Save` and `Clear` assign directly. `highlightActive_` changes only through an explicit `SetHighlightActive` call, and `ApplySettings` copies `options` and `syntaxExtensions` without rechecking anything. So highlighting drifts out of step whenever the name, the options or the extension list change. I'll make the name private as `fileName_`, with a `FileName()` getter and `SetFileName`. Each path that can change the inputs (`SetFileName`, `ApplySettings`, `Clear`) then calls one `UpdateHighlightActive`, which sets the flag from the current state. Callers can't forget the step, and `SetHighlightActive` keeps doing its own work.

I'll put the rule in a free function, `IsHighlightActive(options, fileName, extensions)`, so it can be tested without an editor. It returns false unless `eo::kSyntaxHighlight` is set. It takes the base name after the last '/' or '\', so a dot in a directory name doesn't count, and uses the part after the last dot as the extension. If there is no dot, it returns false. It walks the list on ';', trims blanks from each item, skips empty items, and compares with `SameTextAscii`. A name ending in a dot gives an empty extension, which matches nothing. `Load` should start from `Clear()` so the name and highlighting are reset too. After a failed load the name "Noname" has no extension, so highlighting turns off.

Tests should cover: the option turned off, matching in mixed case, a path whose directory contains dots, a name with no extension, a list with spaces and empty items, and the state being recomputed after `ApplySettings`, `SetFileName`, `Save` and `Clear`.